The store is moving off QSqlQuery and onto prepared SQLite statements with bound parameters. Callers still turn free text and numbers held as text into SQL literals through TextoSQL and NúmeroSQL. They need the same meaning, blanks as Null and trimmed text, expressed as values they can bind.

Today the helpers in this file build SQL text. TextoSQL gives "null" for Null or blank input and otherwise the trimmed value, quoted through ComillasSQL. NúmeroSQL formats a decimal in C notation. The connection now prepares statements with sqlite3_prepare_v2 and binds a QVariantList, and Recordset reads columns straight from sqlite3_stmt. So callers need QVariant forms of those rules rather than spliced literals. ValorTexto trims the input. Empty text gives a Null QVariant that keeps the QString type, which matches how ValorColumna hands back Null texts. Anything else gives the trimmed string.

ValorNumérico parses with QString::toDouble, which reads C notation regardless of locale, as the literal path does. A failed parse or a non-finite result (NaN, infinity) gives a Null double, so no garbage gets bound. It needs <cmath> for std::isfinite. Both functions get declarations with comments in the header. Tests should pin down several cases:
- blanks and whitespace-only input become Null with the right type;
- trimming works;
- "1.5" parses while "1,5" and "abc" are Null;
- "inf" or overflow are Null.